When saving a manual page as PDF, the save dialog does not reliably open in a sensible folder with the suggested file name filled in. If the last-used PDF folder has since been deleted or moved, the dialog points at a location that no longer exists. The dialog should open in a folder that exists: the last PDF folder, else the documents folder, else home. The proposed file name should be prefilled.

Right now `AskForPdfPath` passes the full suggested path both as the dialog's starting directory and to `selectFile`. The directory argument of `QFileDialog` is meant to be a folder. Handing it a path to a file that does not exist yet probably leaves the dialog unsure where to start or what to prefill, depending on platform and dialog type. I'll split the path with `QFileInfo`. The folder from `absolutePath()` becomes the starting directory, and only `fileName()` goes to `selectFile`. That way the name box holds just the proposed name and the view opens in the right folder. Using `absolutePath()` also turns a relative suggestion into something usable.

`SuggestedPdfPath` only falls back when `pdfFolder_` is empty. A remembered folder that was later removed is still used, so I'll also fall back when `QDir(folder).exists()` fails. The same goes for the documents location, which can be reported but missing; home is the final fallback. The file name still comes from `qmq::PdfFileName` as before. A test should check three things: a stale `pdfFolder_` gives a path under documents or home, an existing one is kept, and the name part is unchanged.